A node that is leaving the cluster and gets a wrongly owned command returned to it should route that return immediately to the owner it now knows of. It should not park the return for a delayed retry. Today the test only checks that the command ends up at c. It does not pin down that a resends at once, with the right attempt number, so a leaving node could quietly regress to delaying.

The test ALeavingNodeRoutesAReturnAtOnce marks a as stopping, routes tell(key) from a, then widens a's view to {a, b, c} and runs for zero milliseconds. It checks that c is handed the command and that a's room count is zero. Its comment describes a loop in which b keeps bouncing the command back until the view is fixed. That description no longer matches what the test is meant to show, which is that a leaving node routes a return at once by what it knows now. The outcome checks alone cannot tell "sent immediately to c" apart from "sent after some delay that happened to fit", and they do not say which attempt it was.

I rewrite the comment to say that. I also assert on a's outgoing sends. There should be exactly two. The second goes to c at time start, so there is no delay, and it carries a Routed message with attempt 1. The implementation that handles returns on a stopping node probably needs a look, to make sure it takes this path.